Reading a file's version information currently links directly to version.dll's import functions. That static dependency means the loader may resolve version.dll through the usual search order instead of from the system folder. Version reading should load version.dll from the system folder at run time. Missing functions should yield empty version information rather than a load failure. The tests should get version data the same way.

VersionInfo::fromFile calls ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW through the import table, so version.dll becomes a load-time dependency. I want both resolved at run time through the project's systemFunction helper in support/system_library.h. That helper probably loads only from the system directory, which I still need to confirm. It is the pattern the codebase already offers, so it is better than adding a delay-load linker setting. I cache both pointers in function-local statics so the lookup happens once. If either pointer is null, the function returns an empty VersionInfo. When size is zero, it returns early. When the info call fails, it clears the buffer, as it does now.

The tests call the same APIs directly, in the registration test, in a file-version helper and through VerQueryValueW. I'll add systemVersionInfo and systemVersionValue to testing_support and route every call through them, so no test binary links version.dll either. systemVersionValue takes a non-const block, so VersionResource's data becomes mutable and uint8_t. The agreement test between our decoder and the system should keep passing unchanged.